Publishing now takes a lock on the server before it writes anything: it makes a lock folder, puts an owner file in it, and removes both when the run ends. The in-memory server used by the publish tests has no notion of folders, so none of this can be exercised without a real server. That means we cannot check that a lock already held keeps a second run out, that an upload into a folder that does not exist fails, or that the lock is gone afterwards. The test server should model folders closely enough that these behaviours, and failures injected into them, can be tested.

Today TMemoryServer keeps a single flat map of file names to contents. TMemoryTransport writes an upload into that map under any name, with no check on a prefix. The Fault hook sees "CONNECT", "CWD", "UPLOAD", "DOWNLOAD", "DELETE", "RENAME", "SIZE" and "LIST". IsListPart recognises only the temporary names of the manifest and of the pending list, so that SiteUploads can count only the site's own uploads. The transport interface is gaining MakeFolder and RemoveFolder for the lock, and the memory transport has to implement them. The run's operation list will then show "MKD .corvane-lock", "UPLOAD .corvane-lock/owner", "DELETE .corvane-lock/owner" and "RMD .corvane-lock".

I will not nest maps. The lock needs only one level, so I will add a std::set of folder names to the server and keep a file inside a folder in Files under the name "folder/name". ListNames, Find, DELETE and SIZE then keep working unchanged on the owner file. The upload does need one new check: if the name has a slash and the part before it is not a known folder, it throws RefusedReply(553, ...), as a real server would. That check is exact; it does not fold case like the file lookup might. That is probably fine for the lock, but worth keeping in mind.

MakeFolder is the operation that makes the lock exclusive, so it must fail when the folder already exists, and also when a file already has that name. Both cases throw RefusedReply(550, ...), which is where a second run is stopped. RemoveFolder throws Missing when the folder is absent, and also when any file still lies under "name/". I find that by taking lower_bound of "name/" and checking the prefix, which matches a real server refusing to remove a folder that is not empty. The real FTP path maps an RMD refusal to TRefusal::Missing, so the memory server answers the same way. Both methods go through Step with "MKD" and "RMD", so Fault can inject failures into them, and I will add those names to the comment on Fault. IsListPart must also accept names starting with ".corvane-lock/", or the owner upload would inflate SiteUploads and break existing counts.

In the tests, the first-publish case should expect the lock to be taken before the lists are read again and released at the very end, and should assert that Folders is empty afterwards. The case-only rename test now sees two DELETEs: the pending list and the lock's owner. New tests should check three things: a folder already present refuses the run and leaves the manifest as it was, a leftover lock is broken only when the user agrees, and a failing RMD is handled.